The back substitution in the inverse always solves a fixed 16 columns of the inverse at a time, whatever the vector kernels in use. Each kernel set should be able to choose its own band width, so the blocking can suit its register width and layout.

Today a global constexpr back_band of 16 fixes how many columns of the inverse the back substitution handles together. It also fixes the row stride of the packed band that the back kernel reads. Inverse::back_substitution uses it to pick the split point between its two parallel halves. The kernel struct already carries `lanes`, so different implementations clearly differ in vector width. A band tuned for one width is probably wrong for another, and a single compile-time constant cannot vary per implementation. A template parameter or a per-architecture ifdef would also work, but the dispatch already goes through the runtime InverseKernels table. A `band` field next to `lanes` fits that best.

I drop the global and add an int `band` to the struct. The back-substitution comment now speaks of `band` as both the width cap and the packing stride. In back_substitution I read kern->band into a local, so the split_point call and the packing keep working. Every place that fills an InverseKernels needs a value for band, and any other users of the old constant need a look. Tests should check that inverses match across kernel sets with different bands, including m not a multiple of the band, so the last band is partial.